When the desktop session ends (log-off or shutdown) while documents have unsaved changes, the program does not handle it well. The save questions should be asked once for every changed document. A Cancel should keep the work open. The system should be able to know at any moment whether unsaved work exists, so it can hold the session's end while the user decides. When the main window then closes as part of that same session end, the user must not be asked all the same questions a second time.

Today `MainFrame::closeEvent` runs `QueryClose` over every document window itself. The first refusal ignores the event and keeps everything open; otherwise it approves and closes every window. That loop lives only inside the close event, so any other caller has no way to run it. Nothing in the frame keeps track of whether some document is changed. `DocumentWindow::setChanged` just writes the `Changed` flag and sets the window-modified mark, and it tells no one.

A session's end probably reaches the program on a path separate from an ordinary close, and it likely needs its answers before the frame is asked to close. So I am moving the question loop into `askToSaveEveryDocument`, which another object can call. A new `SessionEnd` object, built with a reference to the frame, takes care of that path. `closeEvent` skips the questions when `m_sessionEnd->answered()` says they were already put. The approve-and-close pass after them stays the same. I am not tracking any other state in the frame itself.

The session-end side probably needs to know ahead of time whether unsaved work exists, so that it can tell the system. Polling at the last moment would come too late for that, so I push the value instead. `setChanged` compares the old flag with the new one and emits `changedFlipped` only on a real flip, so repeated edits cause no stream of updates. The frame connects that signal for each window in `addDocumentWindow` and recomputes `anyDocumentChanged()`. One edge case is a closed document whose state still says `Changed`. `anyDocumentChanged` skips states marked `Closed`, and `documentClosed` recomputes after setting that mark, so closing the last changed document clears the value. `m_sessionEnd` is declared after `m_terminate`, which matches the order of the initialiser list. How `SessionEnd` itself reacts to the session manager still needs a look.

Tests should pin down several things. `changedFlipped` fires once per real change of the flag and not when the same value is set again. `anyDocumentChanged` goes false when a changed document is closed. `closeEvent` asks no questions once the session end has answered. Without that answer, a Cancel still makes `closeEvent` ignore the event and leaves every window open.